The shared HTTP client is not safe when a window's blocking call pumps events and another worker starts a request on it while one is already running. Also, a GET cannot cap how large an answer may be. Requests should run one at a time, and callers should be able to set a body limit that fails cleanly.

Today Get, PostForm and PostMultipart each replace easy_ with a fresh CurlEasy and call Perform, with nothing to stop two of them at once. A second caller on another worker can reset easy_ under a running transfer. CloseConnection has the same problem. AppendBody appends every chunk to response.body and gives up only on bad_alloc. I'll add a std::mutex request_mutex_ and lock it in each public request method and in CloseConnection, not in Perform. The mutex isn't recursive, and Perform only runs under those methods anyway. The header probably needs the mutex include checked.

For the limit, Get takes a max_body, where zero means no limit. The write callback gets a small sink holding the body, the limit and an over flag. It refuses a chunk that would push the size past the limit before appending, so nothing beyond the limit is kept. When the transfer fails with that flag set, I report NetError kind Remote rather than a generic transfer error. Tests should check that a body exactly at the limit succeeds, one byte more fails with Remote, and zero stays unlimited.